The main form has to be handed its yes/no dialog and its window services when it is constructed. Whoever builds the windows must therefore create those first, and there is no clean way to swap in test services later. The timer is also paused and resumed by hand around every modal dialog, which is repetitive and easy to get wrong. The main form should be buildable on its own and wired to its dialog and services afterwards. Pausing around modals should be reliable. The form should have its built-in click marker and logo ready as soon as it is created.

Right now the TMainForm constructor takes the application, the run state, a TYesNoForm reference, an optional IMainWindowServices pointer and the MIDI setup. It keeps YesNoForm as a reference and Services as a reference that falls back to defaultServices_. This ties the construction order: the yes/no form and any services object must exist before the main form. A services object that itself needs the main form, like one that calls StartNewReading on it, cannot be made first. I want to construct the main form with only the application, state and MIDI setup. A separate Connect call will then take the dialog and services and store them as pointers. The owner can build the main form, then the yes/no form, then services that wrap the main form, and connect them. The same call lets a test or caller replace the services later.

Because the two become pointers, every use needs to dereference them. On Escape I check YesNoForm for null and simply ignore the key if no dialog is connected. That is the one place where a form without a dialog plausibly still receives input. The F5, F6 and bookmark paths call through Services directly. I need to make sure every owner calls Connect before the form becomes the main window and handles input. The new window owner does this in its constructor, right before SetMainWindow. Other places that construct TMainForm directly, probably tests, still need a look so that they connect too.

The timer handling around modals is repeated in many places: disable the timer, show something, enable it again. I'll replace each one with a scoped TTimerPause on the form. Its lifetime then covers the modal call, and the timer comes back however the scope is left. On Escape the pause now also spans the Close call. Since the old code re-enabled the timer after Close anyway, that order stays the same. The F6 case needs braces so the pause object has its own scope inside the switch. Tests that reached into form->Timer.Enabled() should ask the form whether its timer is running instead.

The click marker and the logo are compiled into the program. So that the form has them from the start, FormCreate first decodes the marker BMP into KeyWaitImages. It then decodes the logo PNG, keeping its image in PowerdByImage and its alpha mask in PowerdByMask. That means including the assets and picture-decoding headers here.

Two smaller cleanups come with this. The screen size constants are renamed to kCanvasWidth and kCanvasHeight, which describe the drawing surface rather than the monitor. That touches the debug panel layout, the display mode scan, the clipping in PresentRect, and every other file that used the old names. The public ExitStatus member becomes a private exitStatus_ read through an accessor, so the windows owner can return it from Run.

For tests, I want to pin down several things. The timer must be stopped while the system menu, bookmark screen, counter editor and jump form are showing, and running again afterwards. Escape must close the form only when the dialog answers OK, and must do nothing when no dialog is connected. Replacing the services after construction must route F5, F6 and bookmark calls to the replacement. The exit status must come back as 1 when the display mode cannot be changed. After creation, the click marker and logo images must be non-empty and the logo must carry its mask.